When saving settings fails, every failure is reported the same way. The log says the file can't be opened, and the exception thrown is "File not found", even when the disk is full, the file system is read-only, or permission is denied. Users and callers need to see the real cause.

Today Settings::Save calls AtomicFile::Write and looks only at its Result. On Failed it logs "Can't open file … to save settings." and throws the fixed string "File not found". That is misleading for a directory in the way, a full disk, a read-only mount or a folder the user can't write to. The errno is lost inside AtomicFile. So I'll have Write report it through an optional out-parameter, and add AtomicFile::Reason to map it to a stable, static string that is safe to throw as const char*. The log gets std::strerror of the error. When root is null nothing is written, so I start the error at EINVAL so it still has a meaningful cause. I'll also check the header comment and any callers that match on "File not found".

Tests should pin down the thrown text in each case. "Is a directory" applies when the target is a directory. "No space left on device" should come from a filled small tmpfs, while an RLIMIT_FSIZE limit, with SIGXFSZ ignored, fails with EFBIG instead. "Read-only file system" needs a remount, and "Permission denied" needs a run as nobody. These need a child process, and should skip when mounting isn't allowed.